The comment on CFusionPagesBehind's lending assumes a single pass that writes the output's rows in order. Fusion passes are actually split across bands that may finish out of order. The comment should describe the real contract, so callers and reviewers know when done pages reach the output and when they fall back to fresh system pages.

Today the comment says a pass that writes the output's rows in order calls LendAhead(nEnd) before writing rows up to nEnd. From that, each whole output page with no page yet takes a waiting done page through MoveWholePage. The same class comment says rows may be done in any order by any bands, so the "one in-order pass" wording conflicts with how it is used. The lending contract should be stated per band. Each band calls LendAhead(nEnd) before it writes output rows below nEnd. The covered range is rows [0, nEnd). A page is taken only if it holds no page yet and has not been served before, which keeps a page from being lent twice when bands overlap or race.

Ordering becomes a matter of throughput, not correctness. Bands that claim rows in order keep done pages flowing. Out-of-order bands only fall back to system zeroed pages. I still need to check that LendAhead really tracks served pages and scans from row 0 as this wording claims. GiveBackWaiting() must still follow the pass, before the exposures are freed. A test should pin down two things: a page served once is never served again, and out-of-order bands still produce correct output.